Crash-consistency tests for writes that replace a single file have no shared way to say "after every kill point the file is either the old version or the new version, never anything else". Each test ends up writing that check itself. Tests also need to know how often each outcome happened, so they can tell whether the kill points actually covered both sides.

The test helper header has KillAtEveryStep. It takes a set of system calls, a Prepare step, a Write step and a per-run check, and it returns how many runs were killed. What the check does is left to the caller. For the common case of replacing one file, every caller would re-derive the same assertion: the observed state equals Old or equals New. A bare count of kills says nothing about which side each run landed on. So I am adding a thin template wrapper over KillAtEveryStep instead of changing that function, which keeps existing callers untouched. The wrapper is templated on the state type so it works with file contents, stat results or anything else that has operator==. It needs gtest included in the header, because it uses EXPECT_TRUE.

The wrapper returns the kill count plus separate tallies for Old and New, taken from Now(). I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_TRUE would return from the lambda before the tallies are updated, and each run should still be counted. If Old and New compare equal, both tallies go up. That is harmless, but worth keeping in mind. Tests that use it should check that Killed is above zero and that, probably, both OldSeen and NewSeen are nonzero, so the kill points are known to cover both sides of the replace.